When the syntax-highlighting module is missing or does not match the program, the whole process ends. Instead, the run should continue with plain-text highlighting and report the failure only to work that needs highlighting. For that, the ksh highlighter module must use the common, host-owned module entry that the other modules are moving to.

Today the module exports its own extern "C" quillmote_create_syntax_highlighter(int version). It returns null when the version differs from kInterfaceVersion and otherwise a new KshHighlighter on every call. The host holds that object in a unique_ptr, and SyntaxRepository::get() calls platform::module_failed, ending the process, when the module cannot be opened. The header now describes the module by a single kModule interface at version 2, and the host keeps a plain reference it never frees. So the module has to hand out one object it keeps alive, through QM_MODULE_ENTRY, the same way the SVG and commands modules do.

I use a function-local static pointer to a heap-allocated KshHighlighter instead of a static object. Threads may still be highlighting while the process exits, and a static object's destructor could run under them. The function-local static is also initialised once even if two threads reach it first together. On the host side, get() returns a Result, builtin_syntax_set() falls back to a "Plain Text"-only set, and can_highlight() reports availability. Tests should check three things: the module opens through the new entry, a version mismatch is reported as an error rather than ending the run, and a missing module yields the plain set.